In the archive history window, the user can adjust the legend: hide an axis or a graph, pick a colour, set an axis maximum. After the next read from the same detector, all of these choices are lost. The legend and the chart return to their defaults. Choices made for the detector already on screen should survive a new read of that detector. The legend should only be rebuilt when the channels shown really change, for example when a file from another detector was on screen before the read.

At present THistoryModel::SpeedButton1Click fetches the detector's record with m_link->recordCopy and calls setView on it before starting the reader. readFinished then calls setView again with the fresh copy. setView is the full channel set-up: it changes the record shown, its channels, the legend and the chart's channels, and it can end in onChannelsChanged. So every read rebuilds the legend from scratch and throws away the user's colours, axis visibility and ranges. The record is needed before the read for one reason only, to pass SystemParametr.ExternFlash to m_reader.start. That value can come straight from the copy, or from m_view when there is no copy, without touching the view at all.

After the read, I want to rebuild only when the shown channels differ. I'll add a comparison of two records. It compares the shownChannelsOf results, meaning the channel count and the indexCell list, and for each shown cell it compares gas_scrin and Unitp_scrin, since a different display gas or unit means a different legend entry. When the channels match, I only assign m_view = record, so the record used for saving stays current. When viewsAFile() is true, the view on screen belongs to a loaded file, so the read must set everything up again even if the channels happen to match. Rebuilding whenever the record differs in any way would be simpler, but almost any read changes something in the record, so the user's choices would still be lost.

The header declares the new helper and the private method. A window test should change an axis toggle, a graph toggle, a colour and a maximum, then read again and check that the chart and the panels still show those choices. It should then load another detector's file, read, and check that the legend shows the detector's own gas with defaults restored.